Tests can only act on the database through the directory server, plus an admin helper that runs SQL on the PostgreSQL server and returns nothing. Tests have no way to read what the server actually stored. That matters as the user table gains columns such as the account kind, password hash and key fingerprint, because some results only show up in the stored rows. Tests need to run a query against their own database, whether it is an SQLite file or a PostgreSQL schema, and get the first row back as text.

Today `TestDatabase::postgresExec` does all its work itself. It parses `QUIBO_TEST_POSTGRES_URL` with `parseDatabaseLocation`, opens a QPSQL connection named "test-admin", sets `client_min_messages` to WARNING, runs the statement and drops the connection. Any failure to connect or run the statement becomes a runtime_error prefixed "PostgreSQL: ". It never reads a result, and it can't reach an SQLite test database at all. A test that wants to check what a registration wrote has nothing to call.

I don't want a second copy of the connection code, so I'll pull the body out into a free function in the anonymous namespace. It takes an SQLite file path, an optional setup statement and the SQL. An empty file path means PostgreSQL, which keeps the existing URL checks and their messages. Otherwise it opens QSQLITE on the given file. The `client_min_messages` statement only makes sense on PostgreSQL, so it runs only when there's no file. The setup statement runs before the real one when it's given. After a successful exec, if there is a row, every column of the first row is collected as a string by walking `query.record().count()`. `postgresExec` then becomes a call with an empty file and an empty setup, and ignores the row. Its error prefix turns into the neutral "SQL: " because the function now serves both backends.

The new `query` method picks the target from the object's state. With no `m_schema`, `m_location` is the SQLite file. With a schema, it goes through PostgreSQL with `SET search_path TO` plus the schema, so unqualified table names resolve inside the test's own schema, as they do for the server. The schema name goes in as written, without quoting, so this probably relies on test schemas being plain identifiers. Opening a fresh connection per call is fine for tests, and it means the query runs as a separate client, not inside the server's connections.

Some edge cases. A statement that yields no rows returns an empty list rather than failing, so a test can assert absence. NULL values probably come back as empty strings through `toString`, which a test can't tell apart from a stored empty string. I should keep that in mind when checking optional columns. The connection name is reused, and the database object must leave its scope before `removeDatabase`. That stays as it is. The URL-missing throws happen before `addDatabase`, so no connection is left registered. The header needs `QStringList` and the `query` declaration, and this file needs `QSqlRecord`.

A test should pin down that `query` returns the stored values for a registered user on both backends. That includes a newly added column such as the account kind after the SQLite store adds missing columns on `prepare`. It should also check that a lookup for an unknown handle gives an empty list, and that a bad statement throws with the error text.